Writing a Finder comment can act on a path the caller never meant to touch. When someone swaps the item's folder for a link after the caller has opened it, both attributes may end up written elsewhere. Comment writes should stay inside the folder the caller already holds, just as tag writes do.

Right now setComment takes only the text and the path and hands both to Xattr::setBoth. That resolves the path again at write time, for the removal case and for the write of the binary plist plus its UTF-8 mirror. The tag writers (readRawTagsStrict, writeRawTags, setTagNames) are gaining a `folder` argument that goes on to Xattr::get and Xattr::setBoth. Comments should take the same path, so that a caller holding the item's folder can keep both attributes inside it. I could have setComment open the folder itself, but that only moves the race. The caller already holds the folder, so it is better to pass it down.

The parameter defaults to -1 in the header, so existing callers keep their current behaviour. The value should reach setBoth on both branches, the empty-text removal and the write. The EINVAL return for an empty plist comes before any filesystem access and does not change. Callers that hold a folder still need a look so they can pass it. A test should swap the folder for another account's link before the write and then check that the link's target keeps its attributes.